Nothing checks what the editor window does when the window manager closes it a second time while its "Changes not saved. Discard changes?" question is still showing. The other programs' forms are getting the same coverage. The wanted behaviour is that the second close follows the answer to the question already showing. The user must not be asked again, and answering No keeps the window open with its edits still unsaved. This matters because an extra click on the title bar's close button could otherwise lose changes or stack up questions.

The editor window's tests already cover a close with unsaved changes through the message service: the test answers Yes, the close goes ahead, and the file on disk is unchanged. A close that comes from a real window manager while the question box is open is not covered anywhere. That case needs a real X server, so the test belongs with the ones the "xserver" run picks up, and it has to skip elsewhere. I gate it on testing_support::OnXServer() and skip with a message, the same way the other forms' tests do.

To make the window modified, I select row 3 of DepthFileGrid, answer Yes to the delete question, and trigger ActionDelete. I assert Grid.Modified before going on. ProgramServicesOnX provides the real-X services. AnswerBoxes answers every box with No, and while the box is open it also calls CloseByWindowManager a second time. Recording that the second close actually arrived matters, because otherwise the test could pass without ever exercising the case. After the first close returns, I run the queued events so that anything the second close left pending gets handled.

The test should pin down four things. Exactly one question is asked, checked by joining the recorded texts and comparing them to the single message. The second close really arrived. The window is still visible. Grid.Modified is still true. I also need to include ProgramOnX, WindowManager and WindowManagerClose in the test file. Whether the editor's close handling itself needs changing still needs a look.